When a stream writer is destroyed without an explicit Close, it completes and publishes the output anyway. A run that fails part-way then leaves a half-written file or archive under the real name, overwriting any previous one. It should keep the old content or leave nothing.

Right now the destructors of TextStreamWriter, ZipStreamWriter and ParallelZipStreamWriter call Close(). That means an exception unwinding past a writer publishes whatever got written so far under the final name, and an older good file or archive is replaced. The comment in the base class even says the destructor closes an open writer. I will change each destructor to call Discard() instead. ParallelZipStreamWriter's destructor still has to stop its workers afterwards. I will also rewrite the comments so it is clear that only Close makes an output complete.

Any caller that relied on the destructor to finish its output now has to call Close itself. The existing ZipWriter test that ended its scope without closing needs an explicit Close, and other call sites probably need a look as well. The new tests should cover both the case where no file existed before and the case where an old one did. In each case the name must keep its old content or stay absent, and no temporary files may be left behind. For the parallel writer, the data should span several blocks.